The chain-offset tests leave important behaviour unpinned. Nothing checks what the newer engine does with an open chain offset with BREAK_CORNER, which takes the closed road rather than the open one. The stepped-retry feasibility test only tries square pockets with positive offsets. It never covers islands, negative offsets, or a pocket whose centroid lies outside it, and it never checks that the chain's side survives the call. I want tests for each of these, so that regressions in the retry rule or the open-road handling show up. The duplicated error-raising callbacks should also be shared.

Two tests each define a local struct Raise with a static callback that calls ERROR_raise and returns 0. One is in ErrorOnTheOpenRoadRestoresTheChain and the other in UnequalGeometryTypeOffsetsGoThroughTheStockWalk. Only the message differs: "trace callback failed (test)" in one, "stock callback failed (test)" in the other. Both tests only expect a throw, so they don't depend on the message text. I'll lift a single free function, raising_trace_callback, next to the other helpers at the top of the file and use it in both places. That saves a duplicate for every future test that needs a failing callback.

The open-road work around the newer engine has moved. offset_open no longer flips the side for the newer engine; only a negative offset flips it now. That makes the BREAK_CORNER exception more worth pinning down. An open chain with BREAK_CORNER skips the open road and takes the closed one: trace, then clean. As the new test's comment says, the older engine's clean keeps only closed loops, so it probably yields nothing there, and I won't assert on it. For the newer engine I'll offset an open L by 1.0 and check three things. The result is non-null. The caller's chain snapshot is unchanged. For every segment of every result chain, the points at t 0 and 0.5 lie farther than 1.0 minus kDistanceTolerance from the source segments. That is the property that matters: nothing comes nearer the chain than the offset.

SteppedRetryOnlyWhenFeasible currently parameterises only a square size. The feasibility rule has more branches than that. An outward offset always permits the retry. A negative offset of a pocket is outward, so it is always allowed too. A negative offset of an island is inward and never retried, because only a positive offset into the enclosed area gets the further test. I'll switch each case to a vertex list and build the chain with make_chain, closed, with the case's side. A shared square10 keeps the existing cases as they were, and I'll add island, pocket-outwards and island-inwards cases.

The interesting edge is a pocket whose centroid lies outside it. I'll use an L of width 4 with a 20-long bottom, whose centroid sits near (6.44, 6.44), outside the area. The check then probably falls back to the mid-point of the longest line, the bottom, moved inwards. The foot's top is 4 above the bottom. So an offset of 1.0 should allow the retry, and 2.5 should refuse it, because twice 2.5 is more than the 4 available. Those two cases pin the fallback from both sides.

Negative offsets need one adjustment. Spoiler::reset receives the offset, and it should get its magnitude, so I'll pass std::fabs(c.offset). With a raw negative value its spoiling would presumably misfire. I'll also assert that side_of(chain) equals the case's side after the call. Negative offsets work by flipping the material side internally, and the caller must get the chain back as it came whether or not the retry runs.

Each case keeps the two existing assertions: a non-null result exactly when stepping is expected, and more than one recorded trace exactly then. The new side check makes three. Everything runs with the older engine, as before, since the stepped retry belongs to the closed ADD_ARC path.